Writing a feed word should keep following the writer's current feed format and modal setting, even when the same feed value is written again and the format changes between calls. As the writer is tuned for large programs, reused formatting must never produce stale or wrong F words.

FeedWord turns a feed value into an F word using FeedFormat. It leaves the word out when FModal is set and the same feed was just written. The float formatting is probably moving to a reusable format object, which is faster for big programs. The risk is that something cached, such as the parsed format or the last text produced, outlives a change to FeedFormat. It could also mix with the modal memory, so a repeated value comes out in an old format or is wrongly dropped. Caching the last value's text looks tempting, but the format string must be honoured on every call. The modal decision must stay separate from any formatting cache.

I want a writer test that pins this down. With FModal off, an equal feed is written each time. After a switch to "%1.2f" it reads "F100.00". A bad "%1.2d" raises EPstFormatError. After "%1.0f" with FModal on, the first call gives "F100" and the repeat gives nothing. ResetModal brings "F100" back.